The folder picker test only passes under Wine because it gives the chosen folder a subfolder of its own. Without one, Wine's browser often leaves the folder unselected. It stops at the parent because the tree is still filling in when the test asks for the selection. The workaround hides the ordinary case, a folder with no children. The test should pick a plain leaf folder and still pass reliably on both Wine and Windows. The shared dialog-driving helper should let a test come back to a dialog until it is ready, rather than act on it only once.

Today `DriveDialog` polls on a thread timer. When it finds the thread's visible "#32770" dialog, `Poll` kills the timer and calls the driver once. In `PutsTheChosenFolderIntoThePathBox` that one call checks the owner and title, sends `BFFM_SETSELECTIONW` with the chosen path, and posts `IDOK` at once. To get away with this under Wine, the test builds "pick/sub/inner", because Wine's browser stops at the parent when the target has no subfolders. So the test never covers a leaf folder, and the comment admits the setup exists only to dodge Wine.

I think the real cause is timing, not the missing subfolder. Wine fills the tree on its own schedule, so a selection sent too early lands on whatever level is expanded so far. A single synchronous `SendMessageW` can't wait for that. A sleep or a local message loop inside the driver would be a guess, and it would block the very thread that pumps the dialog. The timer is already the right heartbeat. The driver just needs to say whether it is done. So I am changing the driver's type from `function<void(HWND)>` to `function<bool(HWND)>`. `Poll` will kill the timer only when the driver returns true, and `DriveDialog`'s signature follows. Returning false means "call me again on the next tick".

In the folder test I will then resend the selection on every tick. After each send I read back what the tree actually shows. `SelectedName` finds the dialog's `WC_TREEVIEWW` child, takes `TreeView_GetSelection`, and fetches its text. If there is no tree or no selected item, it returns an empty string. I compare that text with the last component of the path, which `LastName` gives. Once they match, I post `IDOK`. Comparing display names is not exact: a shell name could differ from the file name. But the test creates its own plain folders, so the names should match. A drive root like "C:\" is shown under a name the system chooses, so for a path of three characters or fewer `LastName` returns empty and the check is skipped. The cancel case posts `IDCANCEL` and returns true straight away. With the retry in place, "pick/sub" alone is enough, and the old workaround comment goes away.

Two edge cases need bounding. First, the loop must not spin forever if the tree never matches, for example on a system where names differ. So I count tries and give up after 300, then post `IDOK` anyway and let the path-box assertion report what was actually picked. Second, the owner, title and error-mode checks now run on every retry, not just once. They are EXPECTs on state that shouldn't change between ticks, so a real failure may simply be reported more than once.

Every other caller of `DriveDialog` has to return a bool now. The message box test is one of them, and it uses `ASSERT_EQ` on the button count inside its lambda. gtest's fatal assertions only compile in functions returning void. So I turn that check into an `EXPECT_EQ` and guard the `IDOK` id check on the vector not being empty. The lambda then returns true after posting `IDOK`. Any other callers elsewhere in the project still need a look for the same change.

The folder test should pin down that choosing a folder with no subfolders puts exactly that folder's path into `Edit1` on both platforms, and that cancelling leaves the starting path in place. The message box test keeps checking one OK button, the icon count and the text, now without ending the driver early.